The selection-grip gallery example can't show what happens when a grip is dragged past the grid's edge. Each sheet has only as many rows as fit, so nothing scrolls, and the cells are never editable. An editable grid handles the press differently, so the example should let someone toggle cell editing and drag a grip past the bottom in both left-to-right and right-to-left sheets.

Today the gallery form builds two sheets through Sheet(), one left-to-right at top 8 and one right-to-left at top 188. Each has 5 columns and 7 rows in a 170-pixel-high box with 22-pixel default rows, so the rows roughly fill the box and there is nothing below to scroll to. I'm raising the row count to 20 so that a grip pulled below the bottom edge has rows to scroll into. The grid side is being fixed too: MouseMove in gsSelecting now starts the scroll timer itself, because a grip on an editable grid begins the drag without the usual cell press. TimedScroll also resolves each axis separately, so a pointer below the cells keeps its column.

To try both paths I'm adding a TCheckBox under the sheets, captioned "Edit the cells". Its OnClick adds or removes goEditing on both grids according to Checked(). I'm growing the form height from 370 to 396 to fit the checkbox at top 366, and that needs the StdCtrls include. The automated test covers dragging past the bottom, the end side and the top, with and without editing, released or cancelled, in both directions. The gallery is only for checking by hand.